Updating a two-file (.imh) image in place leaves the image using a pixel file that carries the temporary copy's name. Any clean-up of temporaries may then delete that file and destroy the image's pixels. After an update, the pixel file should have a name of the image's own, the way IRAF names one, and it must never overwrite another image's file. An interrupt or SIGTERM during the final swap should not leave the image half replaced.

Today the update has IRAF write a new image, and open_copy hands it back as an Image. The copy's pixel file sits where "imdir" puts it, under a name taken from the temporary (iraf/tempnames.h). The copy's header then replaces the image's, so the updated image points at a file named like a temporary, which a later sweep of temporaries is entitled to remove. The pixel file needs a real name of its own before the header swap. So the copy step becomes make_copy and returns the PendingOutput, so the caller can still rename things before committing. I take IRAF's sequence: <root>.pix, then <root>aa.pix through <root>zz.pix. I claim each name with a hard link, not a rename, because link fails with EEXIST rather than replacing another image's file. Then I write "i_pixfile" into the copy's header and unlink the temporary name, so the header always names a file that exists.

The old pixel file still exists when the new name is picked, so repeated updates alternate between two names. I refuse a name longer than kMaxPixelFile, since IRAF would silently cut it short. I also refuse when all the names are taken. The header replacement and the removal of the old file run with interrupts and SIGTERM ignored. SIGKILL can still leave one pixel file that no header names, and the header comment has to say so. Tests should pin down the alternating names, that an unrelated <root>.pix is left alone, and that i_pixfile matches the file on disk.